Our library frames still fall short in a few places where the stock class-library frame behaves correctly. Shift+F1 context help does not cooperate with our tool bars' buttons. An OLE item activated in place gets the wrong menu and the wrong border space, and closing the frame with such an item active does not deactivate it first. On an X display without a window manager, clicking the frame buries the customisation sheet and floating bars beneath it. Bars and pages also need a dependable way to reach their frame's shared implementation, whichever kind of library frame hosts them.

Each library frame, SDI or MDI, embeds a CQMXPFrameImpl that holds what the two kinds share: the menu bar pointer, the dock manager, user-defined and tear-off tool bars, help-key detection and command preprocessing. The frame classes still carry their own versions of several behaviours. The MDI frame's OnUpdateFrameMenu calls the class library and then adjusts things through GetLibraryMenuBar. Context help, in-place border negotiation and z-order upkeep have no shared home at all, so each frame kind would need its own copy, and those copies would drift apart.

The first need is a lookup from a frame window to its impl. A bar or customisation page only has a CWnd for its frame. Downcasting to each library frame class in turn would tie the lookup to every frame kind that exists now and to any added later. Instead I keep a function-local static vector of live impls in the anonymous namespace. The constructor pushes this and the destructor erases it, and FromFrame scans for a matching m_pFrame. It returns null for a null pointer, for a foreign window, and for a frame whose impl is already destroyed, so a stale lookup cannot reach freed memory. The list stays short, so a linear scan is fine.

For context help, the tool bars need their help-mode mouse hook installed while the frame sits in help mode. OnContextHelp sets bInContextHelp to TRUE and installs the hook only if the frame is not already in help mode and CanEnterHelpMode allows it. It then runs CFrameWnd::OnContextHelp. Afterwards it removes the hook only if m_bHelpMode has been cleared, and resets the flag. RepeatContextHelp covers a WinHelp call with data 0 that arrives while the mode is running: it restarts the mode and returns TRUE, and any other call goes on to the class library's WinHelp. The flag is held by reference so each frame keeps its own, and the MDI frame routes ID_CONTEXT_HELP to it.

For in-place activation, the active item is found through the active frame's active view and a COleDocument downcast, and the result is null whenever a link in that chain is missing. UpdateFrameMenu gives an active item its menu as a real Windows menu. With no active item, it removes the Windows menu only when our menu bar exists, is visible and a menu is actually set. NegotiateBorderSpace answers borderGet with the client area the dock manager leaves free, grants every borderRequest, and passes borderSet to the class library. I want the docked bars to stay put rather than shrink around the server's tools. The MDI frame's OnClose deactivates the active item before the impl's close handling runs.

For z-order, I walk GW_HWNDNEXT from the frame and collect the visible top-level windows it owns. Then I raise them with HWND_TOP, lowest first, so they land above the frame in their original order, using SWP_NOACTIVATE. The MDI frame posts a registered message from OnActivate rather than calling this directly, so the raise happens after the click has brought the frame up. OnExitSizeMove forwarding to the dock manager rides along with these changes.

Tests should pin down the following. FromFrame returns the embedded impl for its frame and null for other windows and after destruction. After activation, two owned visible windows sit above the frame in their earlier relative order. A visible menu bar clears the Windows menu when no item is active. borderGet reports the dock manager's client bounds. The SDI frame probably needs the same wiring, and that still needs a look.